The end-of-game stats reader builds its own private JSON tree on top of nlohmann's SAX interface, only so it can see every occurrence of a repeated member and refuse one given twice. Other readers of client answers, such as the live game data reader, need the same strict tree and the same object-or-positional-array record rule, so each one would otherwise grow its own copy. I want a single strict JSON reader shared by these readers, with the end-of-game stats parser's accepted input and its error messages kept exactly as they are today.

Today this file defines a Node struct and a TreeBuilder that derives from nlohmann's json_sax. The builder keeps every member of an object in order, including repeats. It refuses nesting deeper than kMaxDepth (128), non-finite floats and binary values, and it records the first parse error. On top of that tree, fields_of accepts a record either as an object, where a listed name given twice is refused with "duplicate field `name`", or as an array of exactly `positional` elements. read_count repeats the duplicate-key scan by hand for the player's "stats" object. The parser also refuses a leading byte-order mark before parsing, because nlohmann would skip it.

None of this is specific to end-of-game stats. The live game data reader needs the same thing, a strict tree plus the rule for turning an object or a positional array into an ordered set of member pointers. The difference is that it lets a repeated key count with its last value instead of refusing it. So I am moving the tree and the record matching into a shared strict reader: a parse function, a node type, and a record_members helper that takes the duplicate policy and reports a typed error (duplicate, wrong_length, not_a_record). This file then becomes a pure consumer of that reader.

I could keep TreeBuilder here and expose it, but then the live data reader would inherit a type whose member names and duplicate handling are shaped around this one file. A shared reader with an explicit DuplicateMembers choice fits both callers. fields_of stays as a thin adapter. It calls record_members with the refuse policy and turns each RecordError kind into the exact text used today, including "invalid length {}, expected struct {} with {} elements" and "invalid type, expected struct {}". Because the messages do not change, the readers above fields_of only change type names. read_number collapses to is_number() and number(), which I expect gives the same double as the old three-way switch.

read_count gets simpler. Once it has checked that stats is an object, it can call fields_of with a one-name array, zero positional members and the record name "stats", so the duplicate check and its message come from the same place as everywhere else. The array branch cannot be reached there because the kind check comes first. The byte-order-mark refusal stays in parse_eog_stats_block. I still need to check that the shared reader keeps the depth limit, refuses non-finite numbers and binary, and never returns an empty error string, since the old "invalid JSON" fallback goes away. The cmath, span and nlohmann includes are no longer needed here.

Edge cases: a name that appears in both the positional and object-only range must still be matched only from objects. An absent or null stats value still reports the direct field as missing. A repeated key inside stats must still be refused. Whether null at a nested position reads as null and not as an absent member also depends on the shared node kinds, so I want to confirm it.

Tests should pin the behaviour rather than the structure. A record with a duplicated listed field is refused with the same message, both at the top level and inside stats. An array record of the wrong length reports its length and the record name. A wrong top-level type gives "invalid type, expected struct EogStatsBlock". Over-deep nesting, an out-of-range float and a leading byte-order mark are all refused. A well-formed body in both object and array form still parses to the same EogStatsBlock.